Settling a batch after an interrupted operation takes more work than it needs. The scan of each batch directory makes a separate filtering pass over the listing before handling the entries. The parallel removal step also takes a mutex each time an item fails, only to record that something was left behind. For batches of thousands of files this is wasted work. I want the same results — the same items removed or put back, and the same report of whether the batch was settled whole — with less overhead.

Right now `settle_batch` lists each directory in `r.dirs` and runs `std::erase_if` over the listing. That drops entries with errors, links, and names that `parse_batch_name` rejects or whose token differs from `r.token`. It then loops over what is left and parses each name a second time to build a `Found`. So every listing is walked twice and every kept name is parsed twice. I can fold the filter into the loop as early `continue`s, parse once, and keep the comment explaining why links are skipped. The put-back condition and the file-or-non-aside-dir rule stay exactly as they are.

In the `for_each_item` callback, a failed `Status` locks a `std::mutex` only to set `whole = false`. An `std::atomic<bool>` that workers set on failure, applied to `whole` once after the loop, does the same job without the lock. I have to be sure `for_each_item` has joined its workers before `whole` is read; it probably has, since `found` lives on the stack. `moved_back` is written from the callback too. Whether it is already atomic or guarded needs a look, but the mutex never covered it anyway. A test should build a batch directory holding files, folders, aside entries whose target is gone, a link, and names with a foreign token. It should check that only the right items are removed or moved back, that the link and foreign entries stay, and that a forced failure on one item still makes `whole` come out false.